When several implants are open, their curves are hard to tell apart on the overlaid plot, because new implants don't get distinct colours. Each new implant should get its own colour, at least for the first eight. None of those colours should be white, or the colour of a reference or band line. The colour box should show each colour's full name rather than a hex code, in either language. A colour the user picks must still win. The code and lot boxes are also too narrow: they should show fourteen characters, so that a lot such as "L2026-0871" reads whole.

Today the colour box in the main window is pinned to a fixed width of 97 pixels on both its minimum and maximum. The test in formRanges asserts exactly that. As far as I can tell, addGraphTab creates each Graph without choosing a colour, so new implants probably all start from whatever Graph sets by default. That is why overlaid curves blur together. The fixed 97-pixel box also cuts off longer colour names, especially once translated.

I plan to have addGraphTab assign a colour by index from a small palette, keyed on graphList.size() before the append. That way the first eight implants differ, and the ninth wraps round to the first colour. I'd rather keep the palette in its own graph-side unit than put it in MainWindow, so the rule sits in one place. The palette has to avoid white and the blue, red and green that the reference and band lines use. Every entry must also match one of the colour box's standard named colours; otherwise the box would show a "#rrggbb" entry. A user's choice through the box's activated signal still sets graph->color as before, and a loaded file can override it too.

For widths, the colour box should size to its contents with a fixed size policy, instead of a hard number, so the longest name fits in any language. The code and lot combo boxes get a fixed width computed from the style: fourteen '0' advances in the box's font, passed through sizeFromContents for an editable combo so the frame and arrow are counted. The width then follows font and platform style rather than a magic number. I'll do this in the constructor, after the UI is set up.

The main-window test should add a case that opens nine implants. It should check that the first eight colours are pairwise distinct and not in {white, blue, red, green}. For each of those eight, selecting the tab should make the colour box show the same colour under a name that doesn't start with '#'. It should also check that implant nine repeats implant zero, and that the box holds no white entry and is at least as wide as its size hint. Finally, picking darkBlue on the second tab must land in that graph. The old 97-pixel assertions in formRanges go, replaced by checking that each code and lot line edit is at least fourteen zeros wide. The screen-fit test can repeat that width check on a real first start.